The same ASCII checks for blanks, hex digits and case-insensitive prefixes are written by hand across the MIME and platform code. The name isLineBlank also means different things in different files: sometimes space and tab, sometimes CR and LF too. I want one shared set of these helpers, each meaning exactly one thing, so a reader can't confuse which blanks a check accepts.

In this file, the anonymous-namespace isLineBlank accepts only space and tab. withoutTrailingBlanks uses it to trim the ends of indexed lines. DelimiterIndex::Find uses it to strip trailing blanks from the boundary before the lower_bound/upper_bound lookup, so a boundary written with trailing blanks still matches. Other files have a function of the same name that also accepts CR and LF, and the shared header will probably offer isLineBlank with that wider meaning. So here I must switch to base::isSpaceOrTab, not base::isLineBlank. Otherwise a boundary or line ending in CR would start being trimmed, and the delimiter matching would silently change.

The local helper goes away and the shared header is included. Elsewhere the same helper replaces inline space/tab comparisons on char, unsigned char and the registry's UTF-16 text, so it has to accept all of those. A test should pin down that a boundary with a trailing space or tab still finds its delimiter lines. It should also check that a trailing CR is not treated as a blank here.